The code layout across the project is inconsistent. Some short functions are written on a single line and others on several. Trailing comments are sometimes padded into columns and sometimes not, and long calls wrap in different ways. I want the sources brought to one uniform style with no change in behaviour, so that diffs stay small and reviewers stop commenting on whitespace.

In this colour header, the BGR constants such as kInputLabelBgr, kFocusBgr and kTitleTextBgr have their trailing comments padded with extra spaces so the comments line up in a column. The inline helper colour(unsigned) sits on one line. Other files show the same drift: skyBlue() and moneyGreen() are one-liners, TFrmBase setters like setTitle are one-liners, and test tables align their comments. Meanwhile the paint switch spreads a FillRect case across three lines. The cause is hand formatting with no shared rule. So I am applying one consistent style everywhere instead of fixing only the files that happen to look odd: a single space before trailing comments, function bodies on their own lines with braces on separate lines, short switch cases on one line, and long argument lists broken the same way.

The values themselves must not move. 13959168, 3487029, 16645043, 16313838, 14548957, 0xF0FBFF and 0x000080 stay exactly as they are, and colour still returns QColor(bgr(bgrValue)). The existing Colours test, which checks bgr(kSetupBandBgr) and the pixels of the filled labels, should keep passing without edits to what it asserts. Only its loop header wraps differently. The same goes for the NumberEdit and DateEntry tables. Nothing new needs testing, because the whole point is that behaviour stays identical.